The public data structs of the shell's radio job layer (PortTransfer, JobOptions, RadioJobResult) still name their fields in lowerCamelCase. The project's convention for public members is PascalCase, as model types like the identity's RadioModel already follow. Rename these fields, and the LoopJobPort's progress callback, so the public interface reads consistently and callers stop mixing styles.

LoopJobPort today forwards TransferDriver::ProgressChanged to a public callback named onProgress, passing m_kind, m_verifying and the percent. Run builds a PortTransfer marked userCancelled with outcome UserCancelled when a stop is already requested. After a transfer it ORs userCancelled with StopRequested(), because a stop that arrives while a question is open cancels that question. None of that behaviour should change. The only problem is naming: the fields success, outcome, notice, partlyWritten and userCancelled clash with PascalCase members such as RadioModel elsewhere.

I am doing a plain rename (OnProgress, Success, Outcome, Notice, PartlyWritten, UserCancelled), not adding accessors, because these are plain aggregates and wrapping them would add noise. I have to update every reader and writer together: PortTransferOf, the harness port and the assertions in the radio job tests, RadioJob's use of Text, CancelTold and Messages, and the doc comments that cite JobOptions::cancelTold and similar names. Whoever assigns onProgress on LoopJobPort also needs a look. The existing tests should pass unchanged apart from the new names; compiling them is the real check that nothing was missed.